The driver has nowhere to put its per-device line statistics: request counts, good replies, timeouts, CRC and header errors, exception replies. Operators want to see how each line behaves. That needs the driver to store these figures in the shared device table, apart from the host's records. The host's records and the file's schema version must stay unchanged.

Today the SQLite-backed table view, CDevdataTable, only reads and writes records through GetDevData and SetDevData, plus the device structs. The abstract view interface is gaining a pure virtual SetLineStats that takes a span of LineStatsRow, so this class has to override it. My plan is to keep the statistics in their own table object, LineStatsTable. I forward-declare it in the header and hold it in a unique_ptr, lineStats_. I create it lazily at the first store, not in open(). That way a file that never gets statistics is left untouched, and user_version stays at 1. If there is no db_, or making or storing the table fails, the call returns 0 and the reason goes into error_. It does not go through reportStoreFailure, because a failed statistics store never counts as a record store failing.

Two views for the same driver's devices may write to the same file, so the table has to be shared and created only once. The test should pin down several things. The editor sees no rows before the first store. Two views each store a row, and afterwards the editor reads both rows back. user_version is still 1 at the end. The in-memory fake also needs a matching SetLineStats.